Several protocol test files each define the same gtest global environment, which calls initInternetPaging on setup and cleanupInternetPaging on teardown. Keeping these copies in sync is tedious and easy to get wrong. Each test should get this setup from one shared definition.

Each of these test translation units defines its own CurlEnvironment class. Its SetUp asserts initInternetPaging() and its TearDown calls cleanupInternetPaging(). Each file registers it through ::testing::AddGlobalTestEnvironment, storing the returned pointer in kCurlEnv. The code is identical in every file, so a change to the setup has to be repeated by hand. When the files are linked into one binary, each one also registers its own environment.

I want to move the class and its registration into a shared header under tests/protocols, exposed as useInetPagingEnvironment(). Each test then keeps a namespace-scope const bool kCurlEnv that is set by calling it during static initialization. The helper should probably register only once, for example through a function-local static, so that linking several test files together does not init and clean up twice. I still need to check the helper's implementation and its build target, and add the new header to each test's dependencies. A test should confirm that paging init runs before the tests and cleanup runs after them, still failing fast when init fails.